When an energy calibration is refused, finds nothing to measure, or is stopped partway, the only trace is a debug line that the user never sees. Press Start with no image or standard loaded and nothing happens at all. The user should be told why, in the program itself.

Today canStart returns a bare bool and prints its reason with qDebug. execCalibration returns silently when in.imageCount is zero or less, before canStart runs. finishCalib prints a debug line when stats.count is zero. stopRun prints "Calibration stopped" the same way. The header declares these in EnergyCalibration, and none of these messages reaches the window. So I want the check to return the reason itself. I turn canStart into startProblem, which returns an empty QString when a run may start. The image-count test moves into it, so the missing-I1 case gets a message too. The area and search checks already return a text, so I pass those straight through.

For output I add a tell callback in the same style as suggestElm and quadSurfaceFitted. This keeps the class from depending on a particular window. The callback takes a failed flag, so the owner can show a refusal or an empty run differently from a run that was cut short. A private say() falls back to qDebug when tell is unset, so nothing is lost before the owner wires it. The user-facing strings become tr(), including the "map was cleared" reason. The owner still has to connect tell to a message display, probably next to the 2-D driver's report and reportFailure. Tests should check that each refusal reaches tell with failed set to true, that a stop reaches it with false, and that no run starts when the text is non-empty.